Brush commands misbehave when a script hands them NaN. A NaN level argument slips past the 0..255 clamp and is converted straight to an integer, and a NaN pixel in an ARGB table is converted to a pixel word the same way. Both are undefined conversions that yield arbitrary results. These should be refused as bad numbers, with the argument reported, and never quietly turned into garbage colours.

LevelArg reads a number or percentage of 255, then clamps with `v < 0 ? 0 : v > 255 ? 255 : int32_t(v)`. NaN fails both comparisons, so it reaches `int32_t(v)`, which is undefined. BrushFromArgbTable has the same gap: a NaN entry has kind VM_TNUMBER, fails `n <= 0` and `n >= 4294967295.0`, and lands in `uint32_t(n)`. Adding one more comparison inside each ternary would work but repeats the pattern. For LevelArg I'd rather route the value through ArgToClampedInt32, which takes the argument index and probably already handles the non-finite case and raises against that argument, as other numeric readers do. I still need to confirm that it clamps to 0..255 the same way for ordinary values. In the table loop there is no argument index, only the table position, so I'll treat a NaN entry like a non-number. That means ERR_NUMEXPECTED with SetErrorNumber(t), which needs `<cmath>` for std::isnan.

Tests should pass NAN to the commands that take levels and expect ERR_NUMEXPECTED. TintBrush and MixBrush are probably the callers. They should also check that such a refusal leaves the brush unchanged. Separately, a table holding NaN should fail with ERR_NUMEXPECTED and not draw anything.